Stored passwords are a single salted SHA-256 digest. Move to PBKDF2-SHA256, and bring existing databases along on their next start so that nobody has to reset a password. This must work the same on the SQLite and Postgres backends.

Today `migrations()` lists only `schemaV1()`. For each pending migration, `migrate` runs its SQL statements with `{BLOB}` replaced, then records a row in SCHEMA_VERSION. Rewriting every DSHASHSENHA so it holds a PBKDF2 digest cannot be done in plain SQL that both backends share. I could create new users with PBKDF2 and rehash on login instead. That would leave old digests in the table until each user signs in.

So `Migration` gets an optional `upgrade` callback, empty by default. `migrate` calls it after the statements and before the version row is written. The header comment puts that inside the same transaction, so a failure probably leaves nothing half-applied. I append `schemaV3()` with a callback that wraps each existing digest and tags it `pbkdf2-sha256-legado$`. `passwordMatches` then has to recognise both that prefix and `pbkdf2-sha256$`.

The version numbers are no longer contiguous. The idempotence test should compare the SCHEMA_VERSION row count with `migrations().size()`, not with `latestVersion()`. A second test plants a legacy digest and runs the upgrade. It should check that the old password opens and that the raw digest is no longer in the stored value and no longer works as a password.